From the command line, a process run today can only set parameters and fire panel actions. The grids the screen shows cannot be touched. A user cannot tick or untick rows, set field values, import rows from a CSV, or see the grid contents. So screens like the "send" ones, where you mark accounts and then send them, cannot be driven from the terminal. The run command should be able to do all of this. It should also make sure nothing is sent when the run itself fails.

Today ComandoRun takes the action, the "alias=value" assignments and the panel actions. It runs Executar and then calls ExecutarAcao for each panel action in order. Grid handling lives in the ComandoGrade_U module, so I only forward-declare TOpcoesGrade in this header rather than include it. ComandoRun gains a const TOpcoesGrade& parameter. The TLinhaComando parser fills an FGrade member and passes it in.

The order matters. Grid options are validated against GradesDoProcesso, and import files are read, before anything runs. A bad option then becomes EUso, and the run has not started. After Executar, if the messages hold an error and there are grid edits or panel actions, neither is applied and the run exits with csFalha. The grid steps are applied, then the panel actions, then the --mostrar output. A refused edit (EGradeRecusa) stops before any action and exits 1. When --mostrar uses csv or json, messages go to stderr so stdout stays clean. I also update the header comment. Tests can use the two-grid test process with pFalhar and actEnviar to check these rules: a failed run sends nothing, a negative VALOR is refused, and the order of marking and sending holds.